The extraction tests need two updates. The hostile-name test lists every variant of every naming rule, which duplicates the format test that already covers those edge cases. It should keep only one name per rule.

The planted-symlink test checks links that are in place before unpacking starts. It does not check a folder that is swapped for a link while unpacking is under way. We need a test showing that such a swap never leads to writing through the link.

The hostile-name test currently feeds about fourteen names to UnpackAll: backslash and slash traversals, absolute paths, drive letters, doubled separators, dot segments, a trailing separator, the empty name and control characters. The test only cares that each rule refuses its name and that the surrounding entries are still written. The detailed edges belong to the format test. I will keep one representative per rule: a traversal, an absolute path, a drive letter, the empty name and a control character. I will add a comment pointing readers to the format test so the shorter list does not look like lost coverage. The first and last entries stay, so the test still proves that a refusal does not stop the rest.

PlantedSymlinksAreNeverFollowed covers only links that exist before extraction. What it misses is a directory being replaced between the check and the write. I can use the io hook to simulate this. I clear the output's Version folder, reset the faults, and install a SetCallHook that waits for the first Publish. At that moment it removes Version/Data and puts a link to `outside` in its place. Because the hook reacts to a real step of UnpackAll, the timing is deterministic; no thread racing is needed.

The expected result is that only a.txt is written, so `written` equals 1. Everything meant for Data must fail rather than land in `outside`. The hook has to be cleared afterwards with ResetFaults so that later tests are unaffected. It would also be worth asserting that `outside` still holds what it did before; the earlier part of the test probably already checks that.